The encoder view's tests cannot yet exercise how a run is shown and reported. The frame test double always reports that no encoding status is wanted and cannot say which font scale or dialog face is in use. The summary test double cannot record the end-of-run report the view hands to the summary view. The doubles need to let tests drive these inputs and observe that report, so that tests can check run display, progress and the completion summary.

The view now asks more of its frame and summary link. EncoderFrame gains virtual defaults for FontScale, FontHeight, FaceName, FaceIndex, TimeSeparator and OpenCommandLineFile. SummaryLink gains ShowEncodingSummary, which receives a time line, a size line and a limit message after a completed run when the frame asks for it. FrameDouble currently hardcodes EncodingStatus to false, so no test can reach the path where the frame asks for the summary. I am making encodingStatus a public field with false as its default, which keeps existing tests as they are. I am also overriding FontScale and FaceIndex with fields that default to 1 and -1, matching the base defaults, so tests can switch to large fonts or a chosen face. The font height, face name and time separator can keep the base defaults for now.

SummaryDouble records each ShowEncodingSummary call as one string that joins the three arguments with " | ". This lets a test compare a whole report with one expectation, and check the order and count of reports. Tests should pin down that no report is recorded while encodingStatus is false. They should also check that a completed run with it set yields exactly one report carrying the expected limit message, or an empty one. Font-dependent layout should probably be checked at scale 2 too.